Test scratch folders are not always removed. The Qt temporary directory deletes entries only by their UTF-8 text, so a file whose on-disk name is encoded differently survives, and tests must unlink it themselves. Every test's scratch folder should disappear completely, whatever the file names inside it.

Here the OrientationEdits test creates a QTemporaryDir for the files it writes per orientation case. Other tests do the same as fixture members. One export test even ends by calling ::unlink on fileio::EncodeName of two paths. Its comment says QTemporaryDir removes names by their UTF-8 text only. A name that the project encodes to bytes that are not UTF-8 text is therefore left on disk. Patching each test that way is fragile and easy to forget.

I'd rather add one shared support type that behaves like QTemporaryDir for callers. It needs filePath, isValid and the template constructor. On destruction it removes entries by their raw bytes. Then every test swaps the type and drops the QTemporaryDir include. The manual unlink loop goes away. A test of the helper should pin down that a folder holding a non-UTF-8 name is fully gone after destruction, including any subfolders.